Several UI panels each carry their own private copy of the same small helpers: an SVG-icon builder, a label builder, a colour-chart lookup. The copies have drifted in alignment, margin and fallback colour. The drawing-generator panel has one such copy, and its tree-building method is one long function that builds the sidebar, the splitter and the preview column in sequence. Icons, labels and chart colours should come from one shared place so the panels stay consistent. The panel's layout code should be easier to read and change. Nothing the user sees in this panel should change.

In the drawing-generator panel, `buildTree` does everything in one pass. It creates the presets label, the new-preset button and the two editors inside `m_sidebar_frame`, and collects them into `sidebarColumnArgs`. It then configures the splitter button with its drag delegates and stores it in `m_splitter`. After that it builds the preview column: combo box, status hint, save button, the framed preview and its scroll bars. At the end it assembles a horizontal root box from all three and adds it with `addWidget`. Icons come from a file-local `MakeIcon(resource)`, which sets only the SVG on an `SSvgIcon`. It sets no alignment and no margin.

The other panels each have their own `MakeIcon`. One variant takes an image plus an `EHAlign` and always centres vertically. The others load by file name and centre in both directions. Some panels also keep a private `ChartColor`, and these disagree on the fallback colour when no chart is in use. The shared `UiParts` header is where these helpers now live, so this panel should include it and drop its local icon builder. This panel's icon is the odd one out because it has no alignment at all. Judging by how the init panel now calls `UiParts::MakeIcon` with no options where it used to pass `EHAlign::Center`, the shared version probably centres by default. To keep the new-preset and save icons exactly where they are, I pass `hAlign` and `vAlign` as `std::nullopt` so neither alignment is set. I still need to check the default margin in the shared options. The old code never set a margin, so the shared default should be zero or unset. If it is anything else, I must pass a margin explicitly.

I could write a second, alignment-free wrapper here. That would just keep the divergence the shared helper is meant to remove, so I use designated-initializer options at the call site instead. `MakeCentredLabel`, `MakeScrollBar` and the other local helpers stay for now. `MakeCentredLabel` carries its own margin handling, and folding it into the shared label helper is a separate step.

For readability, `buildTree` becomes a short composer that calls `buildSidebar`, `buildSplitter` and `buildPreviewColumn`. The sidebar and preview builders return the `SVerticalBox` they used to construct inline at the end. `buildSplitter` stays void because the splitter is already kept in `m_splitter`, and the root reads it from there. The call order stays sidebar, splitter, preview, which matches the old construction order. Any member a later section depends on, such as `m_sidebar_frame`, which the splitter drag probably resizes, is therefore assigned before it is needed. The root box keeps `Fill(true, false)` and the 4-pixel margin, with children in the same order.

The class header must declare the three new private methods with these return types. The section comments move onto the new functions. Any includes used only by the removed `MakeIcon` might become unused, but `SSvgIcon` may still be needed elsewhere in the file, so I leave those includes alone. The shared header has to export `MakeIcon` taking a resource path and an options struct with optional alignments.

A test should build the panel and check three things. The root has exactly three children, in order: sidebar column, splitter button, preview column. The new-preset and save buttons each contain an `SSvgIcon` that has the expected SVG and no alignment overridden. Splitter dragging still updates the layout through `m_splitter`.